When the time window and the filter leave no line at all, the replay gives no way to tell this apart and just runs empty. A bad time in a line also loses its detail when reported. The user should learn clearly that nothing was kept, and the line error should keep its full reason.

StockGrouping can count rows and stocks, but it cannot say whether the window and the filter kept anything. rowCount() returns at least 1, so its result cannot signal an empty grouping. I want a plain query that is true if any stock still holds a line. A std::any_of over stocks, checking lines.empty(), is the simplest way, and the caller can then show a notice before the replay starts. Checking stockCount() would not work, because a stock can be present with no lines in it. The call site that shows the notice probably belongs in the main window code, which is gaining a longer reason notice. That still needs wiring.

In GroupLinesInto, a RecordError thrown while parsing the time of day is rethrown as a ReplayError that carries only error.reason(). StockStepper::read does the same. I will pass the whole RecordError in both places, so the error text can report it in full. This probably needs a ReplayError constructor that takes a RecordError. Tests should check that keptAnyLine is false when every line falls outside the window, and true when a single line is kept. They should also check that a bad time still gives the 1-based line number, index + 1, along with the full record error.